The command-line tool cannot find and register a phone or SMS modem today. Only the desktop windows can, so a landlord working from a terminal or a script has no way to set up SMS sending or to remove a device. I want zukectl to detect and register a device, sending its test messages to the landlord's own mobile. It should also try extra serial ports named in zuke.ini, remember the test number for next time, and deregister a device on request.

Right now this config code only reads the database password. It builds the path to zuke.ini beside the program inline in databasePassword and reads it with QSettings. The new sms detect and forget commands need more from that file. They need extra serial ports to try under [sms] ports= and the remembered test number under [sms] test_number=, and the number must be written back after detection. So I pull the path out into configFilePath and have databasePassword use it, which keeps every reader pointing at the same file. Each helper takes the ini path as a defaulted argument, so tests can point it at a scratch file. Port entries get trimmed and blank ones dropped, which means "ttyS4, gsm0" and a stray trailing comma both come out clean. A missing file gives an empty list or string rather than an error.

Writing the number is the delicate part. The file may hold the database password, so when zuke.ini does not exist yet I create it myself with owner-only read and write before QSettings touches it. Using NewOnly avoids replacing a file that appears in between. If the program folder is not writable, the function returns false and the number is simply asked for again next time. Tests should cover trimming and skipping empty port entries, and empty results when the file is missing. They should also check that a remembered number reads back, and that a freshly made file has owner-only permissions.